Batch printing from a table copies every column of each chosen row into that row's print item, even columns the label design never uses. A wide spreadsheet therefore costs rows times columns in memory for no benefit. Each item should carry only the columns the design's placeholders name, matched ignoring letter case, and extra fields should still merge in as they do now.

Right now PrintItem::rows calls table.record(row) for each requested row and inserts every cell into the merged fields. Rows outside the table add nothing, and a row's cells override extra fields that share a name. The cost is that a batch holds the whole table's width per item, and the label can only ever render the fields that its placeholders reference. My fix is to collect the design's placeholder tokens once through Placeholders::placeholders, lowercase them, and pick the column indices whose lowercased header is in that set. Placeholders find fields case-insensitively when no name matches exactly, so the match has to be case-insensitive too. After that, each row walks only those indices. I am replacing the record() call with direct cell access. That means I have to keep the bounds check on the row myself, and a cell missing from a short row becomes an empty string.

In the test, I add a Notes column and append "{size}" to the design. The assertion then proves two things: Notes is dropped, and the lowercase token still picks up Size. The batch --no-header command test needs a design that names {Column 1}, or that field would now vanish.